The plain, independent count of a text's hits in a line is written out twice: once as a local helper in the core text-search tests, and again in the view tests' shared header. Both copies must stay in step. The count should live in one place that both test suites use, next to the other counts the tests make straight from a poem's bytes.

Right now the core search test file defines its own `Occorrenze`. It upper-cases the line with `orvanta::core::Maiuscole` and counts non-overlapping finds of `cercato`, stepping past each hit by its length. The view tests' header carries an inline copy of the same body in `orvanta::test`. If one of them gets fixed or changed, the other can quietly drift, and then the two suites check the search against different references. The support header that already counts a poem's figures from its bytes is the right home for it. Its whole purpose is to be the tests' own count that the program's results are checked against.

I'll move the function there as an inline in `orvanta::test`. That header has to include `core/studio/ricerca_testo.h` for `Maiuscole`. The search test then includes it and pulls the function in with a using-declaration. The view header swaps its `ricerca_testo.h` include for `support/conta_testo.h`. Its other includes need a look, in case anything it uses came in through the header it no longer includes. The behaviour stays identical: same upper-casing, same non-overlap, `cercato` expected already in capitals. So the existing hit-by-hit expectations should pass unchanged.